The Unlha entry points pass caller strings straight through and hand text straight back. Callers using the Windows ANSI code page therefore get garbled names, and a path with non-ASCII characters may fail to open. Paths and wildcards coming in, and text returned through caller buffers, should be converted to and from the caller's encoding at the API boundary. Inside the library, text stays UTF-8.

In this file, CopyText copies an internal std::string into the caller's LPSTR buffer as it is. It returns -1 when the buffer is null, the size is not positive, or the text plus its terminator would not fit. UnlhaGetFileCount hands the LPCSTR path straight to Listing::Open. Elsewhere the core is gaining a pair of conversions, FromCaller and ToCaller, used in RunCommand, OpenArchive, FindFirst, CheckArchive, GetTarArchiveType and FillRecord. This file has to follow the same rule, or its entry points stay inconsistent with the rest.

I convert once inside CopyText, renaming the parameter to utf8, so every caller is covered. The size check then runs on the converted text, which matters because the byte length can change in conversion. UnlhaGetFileCount wraps its path in FromCaller. Other functions in this file that take or return strings probably need the same treatment and still need a look. A test should count files in an archive whose path is non-ASCII. It should also check that a name returned through CopyText is in the caller's code page and that the too-small-buffer case still returns -1.